A patch step can start, or be counted as finished, without the safeguards that let an interrupted step be recovered. If the step journal cannot be written, the run only logs it and goes on changing files. If the "IsPatching" marker cannot be set or cleared, nothing notices. A step cut short in those cases may leave an installation that the next run cannot finish, or that the product takes as ready while its marker is still set. Such a step should fail with the usual "failed to apply the patch" and "Patching aborted." messages, and a later run, once the fault is gone, should bring the installation to the target build.

Today `InstallPatchArchive` posts the "Patching..." message, builds a `StepJournal` and calls `WriteStepJournal`. If that write fails it only calls `ZelkSystemLog` and then calls `ApplyPatchPackage` anyway. `ApplyPatchPackage` calls `SetPatchingMarker` and ignores what it returns, then runs `InstallPackage`. On success it calls `ClearPatchingMarker`, again without looking at the result. On failure it sets the marker again. It returns only whether the package installed. So three faults pass silently: a step with no journal, a step run without the marker, and a step reported as done while the marker is still set.

The fix is to treat each of these writes as a precondition or a postcondition of the step. When the journal write fails, I log it, post the same `kIdApplyFailed` message with the patch name, set `result = kInstallFailed` and skip `ApplyPatchPackage`. This fits how a failed package is already reported, so the run ends in the familiar way. Inside `ApplyPatchPackage`, a failed `SetPatchingMarker` returns false before anything is touched. Only an install followed by a successful `ClearPatchingMarker` returns true. If the clear fails, I log it, try to set the marker again and return false. The journal then stays in place, so the next run applies the step again. I prefer this to retrying the writes or carrying on with a warning. Without the journal the next run probably cannot resume the step. A marker left set while the run reports success would mislead the product.

There is one edge case. When the clear fails because the registry cannot be written, the later `SetPatchingMarker` will most likely fail as well. That is fine, because the marker is still set from the start of the step. In the set-failure case, the journal has already been written before the failure. The next run probably finds a journal for 100 to 101 with untouched files and applies the step from the start. I should check that this resume path copes with a step that never began.

Testing needs a way to make registry writes fail partway through a run. I plan to move the fixture's registry file into a directory of its own. A test can then rename that directory away and put a plain file at its path, which should make every write fail, and put it back afterwards. To pick the moment, the fixture's observer becomes a subclass of `RecordingObserver` with two one-shot hooks. One fires on the "Patching..." line, which comes after the message and before the marker is set. The other fires on the first `GaugeRange`, which comes once the package has started and after the marker was set, so the clear is what fails. Both are cleared with `std::exchange` so they run once. To break the journal write, I create a directory at the journal's path.

The test loops over the three faults. Each case starts from a fresh build 100 made with `zelk-mksample`, then checks that the run is not completed, that `stepsInstalled` is 0, and that the last two lines are the apply-failed message for 100_to_101 and "Patching aborted.". When the marker could not be cleared, the journal must still start with the source and target, and the registry must still hold IsPatching. In the other two cases the tree, apart from the journal, must equal build 100.

Each case then mends the fault and runs again. It expects a completed run, a current version of "102", a tree equal to build 102, and no IsPatching left in the registry. This second half shows that failing early leaves the installation in a state the next run can finish.